The command that fits a blocked GEMM around input an earlier operator left in the arena places that input with its own private per-tile cursor logic. The row-shard benchmark builds the same kind of resident shards by hand in yet another way. The two can drift apart in addresses, bounds checks and error reporting. I want resident A16 input, both balanced row shards and single blocks on a chosen tile, placed through one shared library facility that reports failure as an ordinary error, so that the tool and the benchmark agree. The tool's output for inputs that fit should stay the same.

Today the file has an anonymous `InputStore`. It owns a `qel::Schedule` and one cursor per tile, starting at `config.data_base`. Its `store` computes A16 storage bytes, rounds the end up to 32, checks the result against `config.data_limit`, and either throws `CommandFailure` or pushes a home allocation with a fresh `TensorId` equal to the allocation count. The row-shard branch loops over `balanced_partition(config.rows, input.count, i)`, skips empty shards, puts shard i on tile `i % tile_count`, and builds each `RowShardPlacement` by hand. The block branch calls the same store with an explicit tile of `(blocks.size() + 1) % tile_count`. At the end the schedule is moved out of the store into `run.schedule`.

The underlying problem is duplication. The benchmark's `parent_with_shards` builds resident shards with its own code: every shard at `SHARD_BASE`, no cursor, no limit check, tensors taken from `FreshTensors`. Resident row shards are a library concept that both callers need. So the library should own the placement, and the benchmark can call its balanced helper with `SHARD_BASE` and the exchange window base as the limit. Here I hand the shared type `run.schedule`, `data_base` and `data_limit`. Then I call `place` with the list of non-empty heights for the shard case, and with a single height plus an explicit tile for each block. Errors come back as `Result`s, and I unwrap them with `or_refuse`. That is probably the file's existing helper for turning an error into a refusal. The final `appended` check can use it as well, in place of the hand-written throw.

I could keep `InputStore` and just reuse it from the benchmark. But it sits in an anonymous namespace in a command source, and it throws a command-level exception, which a benchmark shouldn't depend on. Wrapping the library type would only leave the cursor logic split across two places.

There are edge cases. When `input.count` exceeds `config.rows`, empty shards still need to be dropped. I keep that filter while collecting heights, and I use the two-argument `balanced_partition` that yields sizes. I still need to confirm that form exists with that meaning. Tile assignment and the "A row shard {i}" names now follow the index among the non-empty shards rather than the original index. These match only if the empty shards are all trailing. The benchmark comment suggests they are, but the partition code needs a check. The block branch keeps its `+1` tile offset and passes the tile explicitly. The refusal text for overflow now comes from the shared type, not from the old message naming the tile and limit. That is a visible change in what the tool prints on failure.

Beyond this file, `run.schedule` must now start with `tile_count` set before the shared type writes into it, and it must no longer be moved at the end. The `storage.hpp` include may become unused here. Tensor ids must still begin at the schedule's allocation count, so the GEMM appenders' fresh ids don't collide.

Tests should pin down that for fitting inputs the tensors, tiles and addresses match the current cursor behaviour: consecutive 32-byte-rounded placements from `data_base` on each tile, for both row shards and blocks. A shard count larger than the row count should still produce only non-empty shards, with their labels intact. An input that overruns `data_limit` should be refused rather than placed, and the benchmark should skip with an error instead of building an overlapping parent.